The simulated card cannot digitize: it answers every Digit request as not supported, so the library's new digitizing calls (DCardDigit, DCardDigitEx) and the empty-frame setup that open now does for both cameras cannot be tested against it. The card should serve Digit requests for both request families and let tests see how many frames each camera has produced. It should also be possible to turn off request logging for long digitizing runs.

Today VirtualCard::handle has no Digit case, so the code falls to the default and returns kStatusNotSupported. Only digitDelayMs is honoured, in control. I give handle the legacyFamily flag that control already receives, because the Digit request probably differs between families. A separate digit member keeps handle a plain dispatcher. Each camera gets a frame counter so a test can read how many frames it has digitized, which is also the next frame's number. The counters live in frameCounters_, sized kMaxCards + 1 and read at camera + 1. framesDigitized returns 0 for a camera that is negative or not below kMaxCards, and configure zeroes all counters along with the log and faults. The number_ member and the int constructor go, so cards can be default-constructed. Any code that builds a card with a number still needs a look.

Every request is currently copied into log_. With digitizing that copying adds up, so the new logRequests setting, true by default, lets a test skip it. When logging is off, the status goes into a throwaway entry. I also trim the log before pushing rather than after, so the entry I point at stays valid. Tests should pin down that the counters step once per Digit, that they include open's two empty frames, that they reset on configure, the out-of-range zero, renderFrames false leaving frame memory alone, and an empty requests() when logging is off.